Pressing OK in the table editor can silently drop user entries. Anything typed at or below the first row with an empty key is never saved. Cells also accept tabs, line breaks and other control characters that a one-line cell should not hold. Users should be warned before data is lost, and cells should stay single-line.

Today the grid has no way to say whether a row holds anything the user typed. Saving stops at the first row with an empty key cell, so entries below that row are lost without notice. I need a TGrid::Row_Holds_Data(row) that the save path can use through Rows_Not_Saved. It skips column 0, which holds the row numbers, and skips check-box and read-only columns, because a ticked box or a computed value is not user text. It ignores cells that contain only spaces and tabs, so blank padding does not trigger a warning.

For one-line cells I want a single shared test in the grid code rather than separate checks in the model. Is_Control_Char covers bytes below 0x20 and 0x7F. Has_Control_Chars scans a string_view. The model then rejects such text in setData and shows any that already exists in cells as control pictures. I compare the bytes as unsigned char so that UTF-8 bytes above 0x7F do not count as control characters. Tests should check three things: a row with only a check box does not count as data, a whitespace-only row does not count, and a tab or 0x7F is detected.